Every operation that reads an archive repeats the same opening sequence: take the lock, get the size, read the header, check the directory offset, read the entry count and then the records. The copies have already drifted apart. The catalogue opener and the update path check that the count fits in the file, but the test path does not. Only the catalogue clamps the end of the directory to the file size. I want all of them to open and read the catalogue in one shared way, with the same checks and the same failures, so that a fix made in one place reaches every operation.

Today `ArchiveCatalogue::Open` calls `OpenLockedArchive` itself and fails with `kCouldNotOpenFile` when the file is missing or its size cannot be read. It then runs `ReadArchiveHeader` and `CheckDirectoryOffset`, builds a `DirectoryCursor`, reads the count and refuses it with `kUnexpectedEndOfFile` if `CanHold` says the rest of the file is too short. After reading the records it throws the first record failure and stores `directoryEnd_` as the cursor position plus `kDirectoryTailSize`, clamped to the size. The update reader and `TestArchive` carry near copies of this. They differ in small ways: they report the type and count events and refuse an empty archive, the update reader leaves its end unclamped, and the test path skips `CanHold`.

Patching each copy would let them drift again, so I want two shared pieces. The first opens the archive under a lock and returns the file together with its size, failing on its own when either step fails. The update path opens the resolved link target, so it needs a way to pass the path the user typed for messages. The second reads the catalogue and takes options for what differs between callers: callbacks for the type and the count, whether an empty archive is refused, and whether a count must fit before anything is allocated. It returns the header, the records with any failure, and where the catalogue ends. `Open` sets only the fit check, since it never reported those events or refused an empty archive. Record failures stay with the caller to throw, which keeps the test path free to carry on past them if it needs to.

With the term "directory" giving way to "catalogue" across the reader, including the cursor class, I am renaming `directoryEnd_` and `DirectoryEnd()` to `catalogueEnd_` and `CatalogueEnd()`, and `UnusedBytes` follows. The header declaration and any other callers of the old accessor still need a look. The end stays clamped with `std::min` against the size, because a tail reaching past the file must not count bytes that do not exist.

Tests should pin down the following. A count larger than the remaining bytes fails with `kUnexpectedEndOfFile` without a large allocation. A missing file, or one whose size cannot be read, still fails with `kCouldNotOpenFile` naming the given path. An empty archive still opens as a catalogue. `UnusedBytes` covers the tail but never goes past the file size.